The sorted string list runs its binary search twice: once to insert a string and once to find one. The two loops are near copies with slightly different end checks, so a fix to one can miss the other and the two can quietly disagree about where a key belongs. I want both operations to use one search, so that insert position and lookup always agree. Behaviour must not change: the same insert positions (duplicates included), -1 for empty or missing strings, and case-insensitive keys when IgnoreCase is set.

Today InsertSorted and FindSorted each keep their own lo/hi loop with mid = lo + (hi - lo + 1) / 2 and compare with CompareOrdinal against the KeyOf form of the string. InsertSorted has an extra branch: when mid equals Count() it pushes the entry straight onto items_. Otherwise it calls Insert at mid once the range is empty or an equal entry turns up. FindSorted returns -1 in both of those empty cases and mid on a match. The mid == Count() check seems redundant. While lo <= hi, mid is at most hi, so it is below Count(). Once lo passes hi, mid equals lo, and that only reaches Count() when lo does. So the search can be one routine that returns an index and reports whether an equal entry was found.

I'll put that routine, Bisect, on the class as a const private member. It returns mid when the range becomes empty and sets Found on a match. InsertSorted then always calls Insert at the returned index, and FindSorted returns the index only when Found is set. Dropping the push_back branch means Insert must accept an index equal to Count() and append there. It also must store a null object by default, the same as the direct push_back did. I still need to check both in Insert. The header gets the declaration and a short comment. Duplicates still go in at the index of whichever equal entry the search lands on, which is not necessarily the first of a run. That keeps the current behaviour.

Tests should cover:
- inserting into an empty list, at the front, in the middle and at the end;
- inserting a duplicate;
- finding keys that sort before, between and after the stored entries, plus an exact match;
- an empty string returning -1 for both operations;
- IgnoreCase making a mixed-case lookup match an entry stored in upper case.